A click handler that removes itself and then raises a Lua error is a risky case. The room walks its handler table when a click arrives. While that walk is running, a handler can drop itself or others. If that same handler then fails, the error report still needs the dropped handler. The existing test covers removal and replacement during the walk but never covers failure after self-removal. That path should be exercised under ASan, and the error should show up in the debug log.

The current test has box a run `record('a') drop_click('a') drop_click('b')`. Box c replaces itself and adds a handler for d. The test then checks that the press records "a" and "c", and that later clicks see the new table. The comment promises two things: the walk covers the table as it stood when the event arrived, and no handler is freed before the walk ends. What the test does not cover is a handler failing after it has dropped itself. Reporting that failure probably still reads a's handler code or chunk name. If the drop freed it at once, ASan would flag a use-after-free, and the test currently never reaches that path.

I plan to add `error('after the drop')` at the end of a's handler. After the press I will assert that debug_log.txt contains "LUA ERROR: ". The records should not change. The error comes after both drops, so "a" is still recorded, b is still skipped, and c still runs. That also shows a failing handler does not stop the rest of the walk. If the error path reads freed memory, the room's deferred-free logic probably needs a look. The rest of the test stays the same.